Every file node in the in-memory tree carries its own full-path string and child list, even though only folder listings use them. Large listings therefore use more memory than needed. Per-file nodes should be smaller, with no change in paths, creation or behaviour.

Today each TFileInfo holds FFullName and FItems directly. Only a listing, or a root built from a path, needs a stored full name. Add already clears it on every child, because the child's path is rebuilt from its parent. So I am moving both fields into the lazily allocated TNodeExtra block. Callers read the stored name through a const accessor, StoredName(), which returns an empty string when no extra block exists. Add calls TrimExtra so a child drops the block once nothing is left in it. In this file, CreateOpenFile and AdoptPendingFile pass the listing's own path to CreateNewFileInfo as the parent path, so they switch to StoredName().

I use the accessor rather than Extra().FFullName because Extra() allocates on access. Reads should never create a block. A listing always has its name stored when it is constructed, so the value it passes is the same as before. Other files need the same treatment: Rename and FollowRename write through Extra(), loops use Entries(), and the zip listing and the move code read StoredName(). Tests should check that a new file and an adopted pending file get "folder\name" as their FullName. They should also check that renaming a parent folder still updates those paths.